The simulated tracker's antenna does not follow anything. The azimuth spins at a constant rate and the elevation swings back and forth, whatever the vehicle is doing. There is also no vehicle at all until the operator sends GPSOBJ. This means a console can't use the simulator to check its pointing error display.

I want the simulator to fly a vehicle on its own, and the antenna should keep aiming at it. GPSOBJ should replace that vehicle. A DX or DY move should hold only for a while and then tracking should resume. A `--pointing-offset` option should let us simulate a misaligned tracker, and values that are not finite numbers should be rejected.

Today each axis is an AxisDrive with its own wander. Azimuth rotates at kAzimuthWanderDegPerS, and elevation oscillates with a 20-second period. The only link to a target is pointAtObject, which probably runs when GPSOBJ or ORG arrives; that is why position takes the time. Without an object, the DXYPV angles have nothing to do with any vehicle. Distances use a flat-earth offset with a 6371 km sphere, so 0.01° of latitude comes out as 1112 m. A manual DX/DY also sticks forever, and the current test checks that the angle is unchanged ten minutes later.

I want the antenna to be a function of the vehicle's position as seen from the tracker. The wander goes away, and each axis becomes a plain drive built from its limits, a starting angle and the slew rate; AxisDrive probably needs that constructor. On every handled command, I call aim(now) after dispatch. It computes aimAt(now) from the line of sight between the tracker's reported position and vehicleAt(now). The drive then slews there at kSlewDegPerS, so any error seen from outside is just lag and reply rounding.

I could keep pointAtObject firing only on GPSOBJ and ORG. But then the antenna would freeze between commands while the simulated flight moves, so aiming on every command is better. The constructor aims once at startMs, so the antenna starts on the vehicle instead of at 0°. aimAt returns an optional, because a vehicle exactly at the tracker has no direction; in that case the drives stay where they are.

The line of sight comes from a shared LineOfSight helper on WGS84, and the same helper works for the tests. That shifts the GPSOBJ distance case from 1112 to 1111. The default origin moves to the flight's site constants so the circuit is centred on the tracker.

The new azimuth offset is a constructor parameter. It is added to every aimed azimuth but not to manual moves. It is wrapped into 0 ≤ az < 360, and a non-finite value falls back to 0. The command line must refuse text such as "5x", NaN, infinities and a missing value.

For manual moves, m_manualSince records, per axis, when DX or DY last moved it. While kManualHoldMs (30 s) has not yet passed, aim leaves that axis alone but still steers the other one. After that the entry is cleared and the axis tracks again. GPSOBJ replaces the simulated vehicle permanently, so m_hasObject must win in vehicleAt.

The tests should pin down several things. During the hold, the moved axis stays at its target through repeated polling while the other axis takes many distinct values. After the hold it resumes tracking. Using STAT's tracker position and DXYPV's vehicle position, the median azimuth difference should be near zero without an offset. Through the executable with `--pointing-offset -7.5`, it should sit about −7.5°, retrying a few exchanges because a slow one can catch the antenna behind the vehicle.